When a large copy finishes, the final flush syncs every file system that received copies. All the data written during the run is still unsynced at that point, so the program sits idle at the end for a long time waiting on the device. The flushing should instead happen bit by bit while copying continues, so the device is busy in parallel and little is left to wait for at the end. A write-back failure must still surface from the final flush as it does today.

Today cPendingFlush::Defer only records which file systems hold deferred data. It keeps one open descriptor per file system and skips the fstat when the directory is the same as last time. Flush then calls syncfs on each descriptor, closes it, and returns the first failure. Nothing is synced before Flush, so all the write-back of a long run piles up at the end. The fix is to start intermediate syncs during the run. Defer will take the file's byte count and count both files and bytes since the last sync. Once either passes a threshold (kFilesPerSync or kBytesPerSync), it starts a syncfs of the noted file systems on a background thread. I will reuse cBackgroundJob, which the search already uses, moving it to platform and adding a Busy() query.

The copying must never block on the sync. If a sync is still running, StartBackgroundSync just returns without resetting the counters, so it will try again on the next deferred file. The job captures a copy of m_fileSystems, because Defer may append to the vector while the job runs. A later Flush clears the vector, but the descriptors themselves stay valid until Flush closes them, which happens only after Wait. The first background failure goes into m_backgroundFailure. Only the job writes it while it runs, and Flush reads and resets it only after waiting, so it needs no lock. The destructor must reset the job before closing the descriptors.

Flush waits for any running job and begins with the kept failure. It then still runs its own syncfs over all file systems, since data may have been written after the last background start. It also resets the counters. Callers of Defer have to pass the number of bytes copied. Tests should cover three things: a background sync failure is reported by Flush; Flush after many small files still syncs everything; and destroying the object with a job in flight does not touch closed descriptors.